When a refund is armed, its maturity is counted from the chain tip read during negotiation, before our Setup confirms. The node, however, accepts the refund only from the escrow's confirmation height plus the CSV delay. Recovery therefore reports RefundNow a block or two early and then gets rejected at broadcast. The current test simply retries past those rejections. Recovery (and the refund babysit) should instead decide from the real chain-derived due height, keep that corrected maturity in the stored record, and have the refund accepted on its first attempt.

Today `RecoveryDriver::reenter_one` dispatches on the stored record, and its refund decision compares the tip against `rec.refund->maturity()`. That maturity comes from the tip at negotiation. The escrow confirms later, so the real BIP-68 lock sits further out, at the escrow's funding height plus the input's relative delay. The current test works around this with up to three broadcast retries that expect `ErrorKind::Deadline`. The result is a recovery tick of RefundNow that the node does not honour.

I want to fix the maturity before dispatch rather than make broadcast more tolerant. Once the tip reaches the armed maturity, I read `chain.funding_height(*rec.our_escrow)` and the CSV from the refund's first input sequence. I compute the due height and, if it differs, write a copy with `with_maturity(due)` back to the store. Below the armed maturity the refund is early whatever the chain says, so I skip the chain read there. I also skip it when there is no refund or escrow, in the Signing phase, when the sequence carries the disable or time-type flag, and when the escrow is unconfirmed. The sum is done in 64 bits and the result is ignored above UINT32_MAX. A failed `put` is not fatal: the decision still uses the corrected copy, and the next pass finds the same difference and writes it again. The watchtower already decodes the CSV from the sequence, so I move that decoding into `PreArmedRefund::relative_delay()` and have the watchtower call it.

The test should advance the chain to the armed maturity and expect Wait. It should then check that the stored maturity equals the due height, that Wait still holds at due minus one, and that the node refuses a broadcast at that height. One block later it should get RefundNow and a broadcast accepted on the first try. The refund babysit test should show the same behaviour: nothing broadcast before the due height, and the record carrying the corrected maturity.